parcelo-extract loses or hides too much when things go wrong. A missing input gets only the misspelled "invaild winmail.dat" line, with no path and no cause. A write cut short can leave a truncated file that looks like the attachment. An existing file of the same name, including a dotfile such as .bashrc or a symlink, can be overwritten or written through. Output sent to standard output is never checked, and standard input cannot be read. The tool should keep what is already on disk, name every failure with its cause, and never leave partial output behind.

The extract tests expect three things today. A missing input produces only the generic "Extract failed! The file is invaild winmail.dat(MS-TNEF)." line. A directory sitting where A.txt would go makes the run report "cannot write …/A.txt: Is a directory". A write stopped by `ulimit -f 4` reports "File too large" but says nothing about what is left on disk. So a user who points the tool at a bad path cannot tell why it failed. The tool also seems to write straight over whatever has the attachment's name, and the file-size test never checks whether a truncated big.bin survives.

I want to fix the spelling to "invalid" in the shared string table, which the GUI test also pins, and keep the generic line for compatibility. After it, I want a precise line: "parcelo-extract: cannot open <path>: No such file or directory". The same approach applies to output folders. An output directory whose name is 300 characters long should give "cannot create <dir>: File name too long" plus a "cannot write <dir>/A.txt" line with the same cause, and status 4. The run must not abort, so the failure to create the folder has to be reported rather than thrown past main.

The bigger change is how names are chosen on disk. Instead of replacing what is there, the tool keeps every existing file and numbers the new one: A.txt becomes A_2.txt, then A_3.txt. A name that starts with a dot gets an underscore in front, so .bashrc lands as _.bashrc and never shadows a user's dotfile, and a second run gives _.bashrc_2. A symlink in the way counts as occupied and is never followed, not even under --overwrite. So A.txt pointing at a nonexistent target yields A_2.txt, and the target must still not exist afterwards. --overwrite only replaces regular files the tool would otherwise number around. I keep --list honest by having it print the names a real run would write. --list combined with --overwrite is a usage error with status 2, since a listing writes nothing. The old "Is a directory" case goes away, because a directory now just counts as a taken name.

A write that stops short must not leave a file posing as the attachment. The tests for the `ulimit -f 4` run should require that the output folder ends up empty. In --json mode the record should say "attachment": true, "written": false. The same applies to --pdf: a PDF cut short leaves no file under its own name or any other, and writing to /dev/full reports "cannot write /dev/full: No space left on device". Those checks only make sense where the text/PDF support is compiled in, so they sit under PARCELO_EXTRACT_HAS_TEXT.

Standard output is another silent gap. --list, --json --list and --text redirected to /dev/full should all fail with status 4 and "cannot write standard output: No space left on device", which probably means flushing and checking the stream before exit. Along with this, "-" should read the stream from standard input for --list and --text, and -h should print the usage to standard output.

The tests need to pin down the exact stdout lines, including the numbered names and the order the tool prints them. They also need the exact stderr text for each failure, the status codes 1, 2 and 4, the contents of the kept and replaced files, and that nothing stray is left under the work directory.